The program's own dialogs are built from their dialog template resource by numeric ID, the usual CDialog(UINT) route, but the dialog tests only exercise templates handed over directly in memory. A CDialog built from an ID must find the matching registered RT_DIALOG template, run its normal init and control handling, and return its EndDialog result from DoModal. An ID with no registered template must make DoModal return -1, as callers expect. This matters because it is how every real dialog in the program starts.

Today the tests drive dialogs from kTemplate and kEmptyTemplate, which are passed around as in-memory DLGTEMPLATE structures. Nothing checks the path the real program takes, where CDialog is constructed with a resource ID and DoModal has to look up the template itself. I want the test to mirror that: register kTemplate as the RT_DIALOG resource 300 in a static table, the same template as the executable's resource with that number, so the lookup has something real to find.

I do not want a test hook that skips resource lookup by injecting the template. That would leave the ID route untested, and that route is the one the program depends on. So the test subclass, CResourceDialog, passes only kTemplateId to the base constructor. In OnInitDialog it calls the base version first, then SetDlgItemText and GetDlgItemText on kName. That shows the controls from the looked-up template were actually created, not just that a window appeared. It then ends with IDOK, so DoModal returns at once with a known value. The UiDriver is in place in case anything tries to show UI.

The edge case that matters is an ID that is not registered. kTemplateId + 1 must fail cleanly, with DoModal returning -1, the failure value callers test for. It must not crash, hang or produce an empty window. The window code needs a small supporting adjustment, probably to report a failed lookup. How the registration table hooks into lookup still needs a look in the resource code.